A message dialog shown with no buttons has no test today, so nothing guards what it does in that case. Enter and Escape should find no button to press and leave the dialog open. Only the close box should end it, and the caller should then get mrCancel.

The MessageDialog test checks a dialog shown modally: Enter and Escape answer it, Help leaves it open, and it stands where it was placed. Every call it makes passes at least one button. A buttonless dialog, with zero buttons and a help context of zero, is a real edge case. Without a default or cancel button, the key handling could wrongly set a result. Closing with no result could also hand back mrNone instead of the usual mrCancel.

I add a scoped modal hook around one ShowMessageDlg call. It casts the request source to TMessageForm, presses Return and then Escape, and checks that ModalResult is still mrNone. It then calls Close and returns mrNone from the hook, and the test expects mrCancel from ShowMessageDlg. I put it in its own block so its hook ends before the existing mbOK case installs its own hook.